In a channel's panel, long value texts and the status text can overflow or get cut off in their labels. Each value should show its whole text, fitted into its label. A click on the ROM code, or Enter or F2 there, should open an editor the way the description does.

The panel keeps its value labels in m_valueLabels. It clears them with a static clearText helper and overrides eventFilter to catch events. None of this keeps the full text of a value, so once a label is sized there is nothing to refit from, and long texts are probably just clipped. I want one member, showValue, that stores each label's complete text in a QHash keyed by the label and shows it fitted into the label. It needs state, so it cannot stay static like clearText. To shrink text without losing the base look, I keep the base fonts in m_valueFont and m_romFont and derive fitted fonts from them, rather than shrinking a label's current font over and over.

The code line also needs its own action. Label_ROMCodeClick opens the code's editor, or the description's editor when in description mode, and it is wired to click, Enter and F2. The eventFilter override goes away, so whatever it handled must be moved into that new path, and the .cpp needs a careful look to confirm nothing else relied on it. Edge cases are empty text, which should still clear the label, and label resizes, which need a refit from the stored text. Tests should check that a long value keeps its full text in the stored hash and fits its label, and that a click or key on the code opens the right editor in both modes.